Two keyboard problems in the setups that open over the main window (multi-unit, hardware, expander). First, if I hold Shift in the window, so that the hardware list shows every linked member on its own entry, and then let Shift go while a setup is open, the window never hears the release. The list stays expanded as if Shift were still held. Second, Return in a setup always saves, even when the keyboard focus is on the close button. Return should press the focused button. With no button focused it should still save. Both need tests across all three setups.

Right now MultiunitDialog catches shortcut overrides in event() through takeShortcutOverride. Its keyPressEvent hands every key to clickForDialogKey(event, saveButton, closeButton) and accepts it. It also has a keyReleaseEvent that does nothing but accept. That last override is what breaks the Shift case. The dialog sits over the window, and a child passes the keys it leaves to its parent. Because every release gets accepted, the window never sees Shift go up. Its shift-pressed state stays set, and the hidden linked rows in _hardwareList stay visible until some later key event.

The dialog only needs to take key presses away from the window. Those are what would trigger undo, MUTE ALL, bank steps or the hardware search behind the dim. A release does none of that. So I'll drop keyReleaseEvent and let releases go on to the parent. I considered forwarding only modifier releases explicitly. That means picking a target and building a synthetic event, while the normal propagation of an unaccepted release already goes to the right place. I'll also update the comment over event() so it says presses are taken and releases pass through.

For Return, clickForDialogKey has no idea where the focus is, so it maps Return to save every time. These setups don't get autoDefault button handling for free, so the press lands in the dialog's keyPressEvent and saves. I'll add a small helper next to takeShortcutOverride and focusNextPrevWithin, pressFocusedButton(area, event). It only acts on Return or Enter when the focus widget is a QPushButton inside the area. In that case it clicks the button and reports the key as handled. Otherwise it returns false and the dialog falls back to clickForDialogKey, so Return on a search field or a checkbox still saves. I'll skip the click on auto-repeat but still return true, so a held Return neither fires the close button repeatedly nor slips through to the save fallback. The hardware setup dialog and the expander setup menu probably have the same accept-all release handler and the same Return mapping. They need the same treatment, and I still need to check them.

One edge case I want covered is a dialog that closes itself from inside the click. The test guards this with a QPointer and accepts either a destroyed or a hidden dialog. Another is a focused button that doesn't belong to the area at all. The isAncestorOf check sends that case to the old handling.

Tests go in this file. shiftLetGoInTheSetup is data-driven over the three setups. Each row names a control to tab to: passButton1, exportBtnHardwarePopup or gain2. The test loads two linked devices with DevicesFixture so that row 2 starts hidden, then presses Shift on the window and checks the row shows. Next it opens the setup, tabs to the control and releases Shift there. It then checks that isShiftPressedStack is false, the row is hidden again, and the dialog is still open. returnPressesTheFocusedButton makes one edit per setup: a pass choice, a typed row name, or a terminator click. Then it tabs to a close button, a SAVE button, a non-button field, or nothing. After pressing Return it checks whether the edit was kept.

I'll include devicesfixture, qmylistwidget and multiunitsetupdriver for choosePass, and <functional> for the edit check.